The Python module's user-facing error and warning texts are still written inline in each binding source. Examples are the memory error when a sweep has too many rows, the "cannot write" OS error, and the refusals of "-" and of a workbook name as a path. Every other message in the project lives in the messages library. Because these do not, they escape the review that gives all messages consistent wording, and some hard-code "chart 1". I want the Python layer's texts kept with the rest of the messages, so that each one is worded and maintained in one place.

Right now the result-writing binding builds its texts itself. refuse_what_never_fits formats the rows with std::to_string and two gigabyte figures with fixed() and a local lambda before setting a MemoryError. The no-errno branch of the write failure concatenates "cannot write", the decoded name and the failure reason. SweepResult::write raises ValueErrors whose "path:" prefixes are literals, and the workbook case wraps text_under_a_workbook_name from messages/files.hpp. The broadcast, factors-of-safety and slope-angle bindings do the same thing with their own literals, including the singular/plural pairs that mention "chart 1".

I'll move every one of these into a Python-specific messages header and have the bindings only call it. For this file that means the memory text takes rows, needed and memory as numbers, and the header does the GB formatting. Then the numbers/writing.hpp include goes away, and so does messages/files.hpp, because the workbook wording is built in the new header. That header could have gone into an existing one such as files.hpp, but these messages speak of Python things like write_workbook(), numpy dtypes and broadcasting, so a separate header keeps them apart from the command line's wording. The singular/plural pairs turn into an enum the header expands, with the chart's name supplied by design_chart(), so no binding spells "chart 1" again. The header comments that said "chart 1" change to match.

Edge cases to check: the header functions may return string_view, which is why the calls wrap them in std::string before passing to py::value_error. The no-errno branch still has to avoid Python's "[Errno None] None" display. The GB rounding has to stay at one decimal place. Tests should pin the exact texts: the memory error for a row count that never fits, the "-" refusal, the workbook-name refusal (probably still pointing at write_workbook()), and one unanswered warning in singular and one in plural naming the chart.